The self-consumption and battery dialog only knows the single plane from the main calculation: one tilt, one azimuth, one power. A roof with two or more faces, or an inverter smaller than the panels' peak that clips production, cannot be described. Users want to add further faces and an inverter limit inside the dialog. The balance, the economics and the size search should then use the whole plant, the site line should say so, and the settings should be remembered between sessions. Without this, east–west roofs and undersized inverters give misleading savings and payback figures.

DialogoBilancio builds its request from the household, the tariff, the battery and the weather tab. Then it shows a site line made from the session's last result: the site name, the kW, the tilt and the azimut. Nothing in the request describes the roof beyond that one plane. The size search in AvviaDimensioni also passes `risultato_->letti.potenza` as the current power, which is the single plane's figure. A plant of several faces has its own total, so that value would point at the wrong row of the grid.

I want a new tab, fv::SchedaImpianto, titled "Falde e inverter", to sit after "Quale impianto". It should follow the same pattern as SchedaMeteo, because that tab already has the lifecycle I need. It emits `cambiata`, which triggers Ricalcola unless `caricamento_` is set. It contributes `Richiesta()` to the request as `r.impianto`. It is shown with the fresh balance after a calculation and cleared in Svuota. It remembers itself in Ricorda and Richiama through the same QSettings. Reusing that shape keeps the dialog uniform and avoids a second mechanism for "recompute when a tab changes". The tab also needs the first face, which is the main window's plane, so I call `MostraPrima(*risultato_)` in Aggiorna right after Richiama. That runs before the first Ricalcola, so the request already carries the right first face.

The site line has to stop claiming a single plane when the balance has several faces or an inverter. When `fv::PiuFalde(*bilancio_)` holds, I append the number of faces, the total peak from `PotenzaDiPicco()`, and the inverter's kW if there is one. The energy figure is the subtle part. With a weather file, the monthly method figure in `risultato_->energia` belongs to the first face only, so the parenthesis gains " della falda 1". Without a weather file, the headline number becomes the plant's own annual production from `senzaBatteria.anno.produzione`, and the window's figure is labelled as face 1's. Single-face plants keep the old wording exactly.

Errors raised by the request carry an option name. I treat "falda" and "inverter" like "meteo" and "orizzonte": the message Svuota shows gets the prefix "Falde e inverter: ", so the user knows which tab to fix. Other runtime errors stay unprefixed, as before. For the size search, I take the power from the computed hours, `ore->potenza`, rather than the window's single plane. The current plant's size then matches what was actually simulated.

Some things live elsewhere. FinestraPrincipale's status line now listens for `approfondimentoCambiato` so it can mention the extra faces. The sizes table gains a faces column and FaldeDelleTaglie. The screenshot tool gets a "falde" mode that relies on the object names "aggiungiFalda" and "inverter", so the tab must keep those names. I still need to check that `Mostra(&*bilancio_)` only takes the pointer for the duration of the call, or at worst holds it while `bilancio_` lives, since Svuota passes nullptr.

Tests should pin down several things. With a second face added, the request carries it and the recalculation runs once, not during Richiama. An invalid face or inverter yields the prefixed message and disables export. A single-face plant's site text is unchanged. With two faces, the text reports the face count, the peak total and the face-1 qualifier, in both the weather and no-weather cases. The saved settings should round-trip through Ricorda and Richiama.